Today a file can be replaced only by handing over its complete contents in one buffer. Callers that produce a file in pieces must assemble everything in memory first. I want a way to write a new version of a file in several writes. The existing file must stay untouched until the new one is finished and on disk. An abandoned or failed attempt must leave no stray temporary file behind, and every failure should report the system's reason.

Right now writeFileReplacing takes the whole byte string. Internally it creates a temporary from the target name with a ".XXXXXX" pattern, guards the descriptor with a small Fd helper, and pushes all bytes through writeAll. None of that can be reused by a caller that writes incrementally. So I am turning the sequence into a FileReplacer class that owns the target, the temporary's name, the descriptor and a committed flag. Copying is deleted so that only one owner can close or unlink. open is kept separate from the constructor so that failure comes back as a bool, with reason() holding the system's text. It uses mkostemp with O_CLOEXEC, then fchmod with modeFor(target). write loops over partial writes and retries on EINTR. commit calls fdatasync before closing, because otherwise a crash after the rename could leave an empty file. It also checks the close result and then renames over the target. The destructor closes the descriptor and unlinks the temporary unless commit succeeded. write and commit before open fail with EBADF. writeFileReplacing becomes a thin wrapper over the class.

The header needs <cstddef>, and I am rewording the readWholeFile and writeFileReplacing comments. Tests should pin down several things. A replacer destroyed without commit leaves the target unchanged and no temporary file. Several writes followed by commit produce exactly the concatenated bytes. The mode of the file being replaced carries over. Writing before open fails and gives a reason.